A symbol's Pips and its stored or displayed price recompute powers of ten from the pip location on every call. These run for every quote, so the cost adds up. Make them cheaper while giving exactly the same numbers, and raising the same faults, as before.

Today CSymbol::Pips goes through PipsFormula to pipsToPrice with m_pipLocation. DisplayPrice and storedPrice each call priceTextValue with m_pipLocation. Each call looks up 10^pipLoc again, and priceTextValue also recomputes the scale inside roundedExactly. The pip location changes only in setPipLocation, so I want a small precision object that computes the unit and scale once and lives next to m_pipLocation. It has to be rebuilt in setPipLocation, and the header needs to include price_format.h. Pips and storedPrice become inline calls on that object, and DisplayPrice forwards to storedPrice.

The risk is drift from the current results. So pips falls back to pipsToPrice whenever the unit is non-finite or a finite vPips gives a non-finite product, which lets it raise the same fault. textValue takes the fast path only for a formatted location (not kUnformattedPipLocation), a finite unit, |pipLoc| at most kTabledPower, and a finite price. In every other case it calls priceTextValue unchanged. The nudge of 0.1 pip has to equal what nudged() adds, and that still needs a check. roundedExactly now takes the scale rather than the decimal count, so priceTextValue keeps its own bound check before calling it. Tests should compare the new paths with pipsToPrice and priceTextValue across pip locations: negative prices, halfway ties, large exponents, the unformatted location, and infinities.